The benchmark programs each contain their own hand-written POSIX code to re-launch themselves with --run and to measure wall time, peak resident memory, CPU time and exit status. The duplicate-search benchmark is one of them. The copies have already drifted apart, and they tie every benchmark to Unix headers. The spawn-and-measure step should be shared, so each benchmark only states its arguments and prints the results.

Right now the duplicate benchmark's main starts a QElapsedTimer, then forks and execl's argv[0] with "--run" and the folder converted with toLocal8Bit. If exec fails, the child calls _exit(127). The parent then uses wait4 to collect the status and the rusage. It reports ru_maxrss divided by 1024 as megabytes, and the exit code when WIFEXITED is true, otherwise -1. The browsers and import benchmarks have nearly the same block, and the import one also turns ru_utime and ru_stime into seconds. I am moving all of this into one helper, bench::ChildRun::run(program, QStringList of arguments). It returns wallSeconds, userSeconds, systemSeconds, maxResidentMegabytes, exitCode and succeeded(). I prefer this to keeping each copy and only fixing the drift, because the arguments, the local 8-bit encoding and the exit-code mapping then live in one place. A call site only lists its QStrings.

In this file the sys/resource.h, sys/wait.h and unistd.h includes go away, and childrun.h takes their place. The printed line and the 0/1 return value should not change. That depends on the helper keeping the same semantics: -1 for a child that did not exit normally, 127 for an exec failure, and success meaning a normal exit with code 0. A test should pin these down, along with the ru_maxrss scaling, which is probably in kilobytes on Linux.